Adding a varchar to a stored datetime, as in SELECT 'Alta: ' + Alta FROM V or GETDATE() + ' ', currently concatenates the strings. SQL Server converts the text to datetime and then fails with error 241. The emulator should raise the same error so that migrated queries behave as they do on the real server.

Today Opera treats two SQLITE_TEXT operands as varchar. On subtraction it fails with 8117 "invalid for subtract operator". On addition it allocates a buffer and joins the strings. Datetime values are stored as canonical text, so a stored date plus a literal looks like text plus text and gets concatenated. In SQL Server, datetime has higher type precedence than varchar, so the text side is converted to a date first. A non-date string therefore fails with 241. If the conversion succeeds, two datetimes still cannot be added, so the result is 8117 "Operand data type datetime is invalid for this operator."

I check EsCanonicaValor on both operands before the varchar path. If exactly one is a stored date, I try LeeFechaValor on the other one. If that fails I raise 241, otherwise 8117. If both are canonical dates, it is 8117 straight away. Putting the check first also sends date minus text to the datetime errors instead of the subtract message. The risk is that a plain literal that happens to be in canonical form gets treated as a date; whether that can happen needs checking. Tests should pin the column case and GETDATE() + ' ', both expecting !241. Plain text concatenation must keep working.